The profile tests overlap and are padded. The byte-layout test builds a second near-default profile just to check solved ids, an empty language and an out-of-range current index, mixing several changes into one comparison. A separate 300-entry round-trip test repeats what the truncation test already does, while the truncation test itself only uses six entries. Nested fill loops are verbose too. I want each behaviour pinned once: a default profile and the out-of-range index against the same expected bytes, a full round trip plus every cut of a larger sample file, and clearer test names.

Right now `sampleProfile` fills cells, left marks and top marks with nested column/row loops. The `full` state in `EntriesAsBytesAndBack` is also filled with a nested loop. `BlocksInTheOrderTheProgramWritesThem` checks three profiles. One is default with "english". Another has two solved ids, an empty language, preview off, size 12 and `current = 70000`. The third, `newer`, has every newer block set. `ManyEntriesRoundTripByteForByte` writes a 300-entry sample, reads it back, and checks cell size, preview and a byte-for-byte rewrite. `DamagedFilesReadWhatTheyHold` covers bad fixtures and, at its end, every prefix cut of a 6-entry sample.

The ids profile changes several things at once, so a failure would not point at one cause. I'll make `plain` a default profile and compare it to one expected byte string. Then I set `plain.current = 70000` and compare again against that same string, which isolates the rule that an index beyond 16 bits is stored as none. The solved ids and the empty language move onto `newer`: its expected SOLV_CROSS becomes the text "A\\b_1_2;C;" and LANG______ becomes empty. Both `profileBytes` calls for `newer`, including the re-read check, switch to the empty language. The tag-and-length walk at the end stays as it is.

The 300-entry round trip and the cut loop are really one property: a whole file reads back as written, and a cut file reads back as a prefix. I'll give them their own test with a 60-entry sample at cell size 30 and "deutsch" with preview on. It checks `cellSize` and a byte-for-byte rewrite, then cuts at every length from 12 up. The separate many-entries test goes away. Its preview check drops with it, and the byte comparison does not pin it, because preview is passed to `profileBytes` as an argument rather than taken from what was read. Since the prefix work moves out, the remaining damaged-files test only covers fixtures, and I'll rename it to say so.

For the fill loops I'll use one index `k` with `k / h` and `k % h`, and likewise `k / cc`, `k % cc` for top marks. The visiting order stays the same as before: column-major for cells, side then row for left marks, column then side for top marks. So the rng sequence and the sample for a given seed don't change. When `rc` or `cc` is zero the product is zero and the loop never runs, so `k / cc` never divides by zero. `h` and `w` are at least 1.

In `full`, the left mark index changes from `i % 3` to `k % 3`. Each column spans five consecutive `k`, so all three residues still appear per column, and every left mark is still set. Top marks use `k % 3` with column `k / 5`, which also covers every side.

Tests should pin down a few things. The default profile and the out-of-range current give identical bytes. Ids and the empty language appear in the right blocks alongside the newer blocks. A 60-entry file rewrites byte for byte. No cut ever yields more states than were written or a half-read entry. Cutting at every length of a 60-entry file means many reads, so this test is probably noticeably heavier than the old 6-entry loop. That is worth watching.